The annotation classification exported to JavaScript should use the shared typed classification rules, the same ones the takeoff code now reads. It must return exactly the strings it returns today: the layer, the display kind and its label, the subject, and the source class with its label and colour.

Today the binding calls the string-returning `display_kind` and `source_class`. It sets the kind straight into `displayKind`, passes the whole facts object to `annotation_subject`, and looks up the label and colour by string. The shared library now stores kinds and sources as enums. Its tables are indexed by `DisplayKind` and `SourceClass`, each with a name column. The takeoff code now builds an `AnnotationFacts` and reads those same rules. The binding should follow the same path, so the JavaScript output cannot drift from the takeoff rows.

I switch to `display_kind_of` and `source_class_of`, which give typed values. I produce the strings for `displayKind` and `sourceClass` with `display_kind_name` and `source_class_name`. I pass `facts.subject` plus the kind to `annotation_subject`. The label and colour calls take the enum directly, so they skip the name lookup. The JavaScript object's keys and string values should stay the same.

The new test checks that the name lookups and the enum lookups agree, and that unknown names fall back to "기타", "주석" and "사용자". I should still check the `annotation_subject` overload for an empty or blank subject.